Output reports to a HID device should never hold up the main thread when the device stops taking them. Today that protection exists only inside the Linux hidraw layer, and its queue drops the oldest waiting reports whatever they are. A newer report of one kind can push out a pending report of another. The wanted outcome is one device-level posting path on which only the newest report of each kind survives. Alongside it, a direct write should complete there and then. Reports already posted must still go out on close.

Right now `HidrawHandles::write` sends a read-write handle's reports through a thread per handle. It waits up to `kWriteResultWait` for an idle device's result. Otherwise it queues the report in an outbox of up to `kHidrawOutbox`, and the oldest entries give way. That only works under the assumption that every report is a full image of the same state. Once a panel sends reports of different kinds, dropping by age can discard the only pending report of some kind. The policy also lives in one platform's handle table, invisible to `THidDevice`. And `WriteReport`, which callers take as a plain write, silently becomes a queued one.

I'll strip the writer out of the hidraw layer. That removes `writer_loop`, `stop_writer`, the outbox fields on `Entry`, the two timing constants and the destructor's drain, so `write` simply returns the kernel's answer. The deferral moves up into `THidDevice` through a separate `PostReport` that takes an `OutputKind` and keeps the newest report per kind. The queue is created lazily and only for read-write access, since a query-only handle gets no thread. Ordering at shutdown matters. On close I drain posted reports for up to 200 ms before closing the main handle and then stop the queue, so the dark images still go out unless the device is stuck. On unplug I close first, so a write still in progress fails at once. Tests should pin down that a direct write reports the kernel's count synchronously, that posts of the same kind coalesce while other kinds survive, and that close drains while a stalled device cannot block it for more than that 200 ms.